Arrow-key navigation on the level selection screen does not follow the intended rules. From the button, right or down should land on the first entry even when it is locked. Skipping over locked entries should never carry the cursor onto entry 0 when moving up, or onto the last entry when moving right or down. In those cases the cursor should return to the button. The screen also should not hold the parsed level order for its whole lifetime.

Today HandleDirection runs everything through FindUnlocked, which walks from a start index by a step across the whole list and returns the first unlocked entry, or -1 for the button. So from the button, right or down lands on the first unlocked entry, wherever it is. Every direction skips locked entries all the way to either end. That is the behaviour to change. I'll replace FindUnlocked with Scan(index, step, low, high). It returns -1 when the start index lies outside the entries. Otherwise it steps over locked entries only while the next stop stays within low to high, and returns the entry it stops on if that entry is unlocked, else -1.

The bounds then carry the rules. Right and down use 0 to n-2, so skipping never reaches the last entry. Up uses 1 to n-1, so it never reaches entry 0. Left keeps the full range. From the button, left and up also keep the full range, scanning back from n-1, while right and down select index 0 directly. Keeping one loop and adding bounds seemed clearer than special-casing each direction inside FindUnlocked.

One edge case is a directly adjacent start index, which is still taken when it is unlocked, even at an end. Another is an empty list: I'll select the button up front, which makes kDefaultColumns unnecessary. While here, I'll drop the order member. LoadAreaOrder and UnlockSuccessors will each load the order locally, and the include will move to the source file. Tests should cover each bounded direction, button-to-locked-first-entry, the empty list, and unlocking after a finished area.